Every widget with a drop shadow blurs its own mask, even when many widgets in the same editor, or in several editors of the same process, have an identical shape, scale and shadow. Opening an editor therefore repeats the same costly blurs over and over. Identical shadows should be blurred once and reused while the plugin is loaded. Memory use must stay bounded.

Today ShadowMask::rebuild blurs a single-channel mask for each widget's path and scale, and the result stays with that widget. Two knobs of the same shape blur the same mask twice, and reopening the editor does it all again. I want a process-wide cache held through juce::SharedResourcePointer, as the typefaces already are. I also want the processor to keep a pointer to it, so closing the editor does not drop it, and EditorShell's keep-typefaces step then becomes a keep-shared-resources step.

The key has to hold everything that shapes the mask: kind, radius, offset, display scale, winding rule, and the path elements relative to the path's top left. With that, a shape painted elsewhere still hits the cache, but a square the size of a circle does not. Hashing bounds alone would confuse shapes. A mutex guards the map. Memory has a budget, and when it is exceeded I evict only masks whose image reference count shows no widget still holds them. A mask that still does not fit is simply not kept. Tests should check that one shape is blurred once and another shape adds bytes, that eviction spares a mask in use, and that an oversized mask is refused.